The tech requirement page lets the grid size box accept any two-digit value, yet stored designs have a separate limit on grid size that the box does not enforce. Its warning texts are also written out by hand and can drift from the messages the design checker reports for the same problem. The box should refuse values the stored design cannot hold, and the page should show the same missing-area and missing-grid-size messages as the design checks.

Right now TechPage builds txtTechGridSize_ as a MaskEdit with only the mask "99". The box limits how many digits can be typed but knows nothing about the largest grid size a stored design may hold. The checker (DesignCheck, through IsGridSize) already tests stored grid sizes against kMaxStoredGridSize, so the wizard and the checker can disagree. The "tech area missing" and "grid size missing" texts are also literals here. I will pass kMaxStoredGridSize into the MaskEdit constructor as a ceiling. StartPage does the same with its levels box using its own kMaxLevelCount; here, passing kMaxStoredGridSize makes the page and the checker share one bound. I will also take TechWords' first warning from page_text::TechAreaMissing(), still adding "\nbefore adding a new requirement." after it, and take CheckEntry's message and title from page_text::kGridSizeMissing and kGridSizeTitle, converted with Q.

This means including generate/DesignCheck.h. I still need to confirm that the MaskEdit constructor that takes a maximum exists and behaves the way I expect when a stored value is loaded. CheckEntry's empty-digits check stays as it is. A test should confirm that a value above kMaxStoredGridSize cannot be entered and that an empty grid size on a grid component produces the shared message under the shared title.